When the printer converter is destroyed while a print is still being converted, its destructor waits for the worker thread to finish. A long document, with thousands of pages, keeps the converter from going away until every page is rendered, and that holds up closing the program. What is wanted is that a print under way is abandoned when the converter goes. The programs it runs should be killed, the thread should end soon after, and nobody should decode or hand on pages that no one will take.

Today the destructor of TCommonTIFFPrinterConverter stops the timer, clears the queue, and then calls m_printing->wait() on the thread started in startNextPrint. That thread runs TCaptureDocument::Prepare, then TCaptureRenderer::Render, then decodeJob, and nothing can interrupt any of them. So the wait lasts as long as the whole render. The pipe reader in the renderer blocks in poll until its deadline, which makes a cancel from outside impossible.

I want a shared stop flag, a std::shared_ptr<std::atomic<bool>>. The lambda captures it, and the converter keeps it in a member next to m_printing. The destructor stores true and only then waits. I pass the raw pointer down through Render, RenderPages and drawPages into TPipeReader, which polls in short slices so that a stop is seen soon. Render's header says the programs it runs are killed once stop reads true. layOutPages gets a stop check as well. A shared_ptr, not a plain member, means the thread never touches a freed converter. Deleting the thread outright is not an option, because its child processes and temporary files would be left behind.

There is an edge case. Render may already have finished when the stop arrives. In that case I still store the result and remove the made file, but I skip decodeJob, since no one will take the pages. A test should destroy the converter during a long render and check that the destructor returns promptly and no decoded job is delivered.